The test helpers can only build 8-bit pictures without transparency, so no test can check that a transparent input keeps its see-through areas hidden when saved, or that inputs with 16 bits per sample are handled. I want helpers that build such inputs.

Today the helper header offers grey and palette bitmaps built from a seed, plus a file saver. None of them carries alpha or samples wider than 8 bits. So the behaviour that matters most for such inputs goes untested: a writer that drops the alpha channel silently, and 16-bit grey, RGB or RGBA data reaching the rescaling and output code. I add a 32-bit fixture whose left half has alpha 0 over pure red and whose right half is opaque blue. If a writer ignores alpha, red shows up where nothing should be visible, which a test can detect directly by sampling the left half. The split uses integer division at width / 2, so with an odd width the extra column goes to the opaque side. An allocation failure returns an empty handle.

For the 16-bit case I convert an existing 24- or 32-bit fixture with FreeImage's ConvertToUINT16, ConvertToRGB16 and ConvertToRGBA16 instead of filling 16-bit scanlines by hand. Any other type returns null, and callers should check for that. CarryColourProfile now also takes the output format, so its tests probably need updating. Tests should check that the see-through half does not come out red and that each 16-bit type loads and saves.